Several tests simulate the user pressing Cancel during a printing wait. Each one arms a delayed `QTimer::singleShot` bound to the test object or window. If the wait ends first, that timer can still fire later, after the test bench is gone. The simulated cancel should stay tied to the test double, so it can never outlive it. Tests should also be able to ask for it in one short line.

Right now, each test that wants a late Cancel sets `pendantAttente` to a lambda. The lambda matches the wait text, either exactly or by prefix, and then calls `QTimer::singleShot(delay, this or the window, [&] { …annulerAttente(); })`. That timer's context is the test or the window, not the `ChoixScript` double. The lambda also captures the bench by reference. If the wait finishes before the delay runs out, the timer stays pending, and when it fires it can reach a bench that has already been destroyed. The same block is copied into several test files.

I will give `ChoixScript` its own single-shot `QTimer` member, connected to `annulerAttente`, plus `annulerDans(delai)` to start it. Because the timer belongs to the double, Qt stops it when the double is destroyed. On top of that I will add `annulerAttenteApres(debut, delai)`, which installs the prefix-matching `pendantAttente`. `serviceQuiSeTait` compared the text exactly against `attendue`, so it becomes a prefix match. For that text this is probably equivalent. `quitterPendantLaRemise` keeps its own custom lambda and only swaps in `annulerDans`. The header needs `<QTimer>`. The existing cancel tests should keep passing, and none should crash afterwards.